The end-to-end tests for the fleet dialog run the whole flow (setting up a job, watching the lines work, reading the final report), but they leave no picture of what the dialog looked like at any of those moments. Whoever reviews the UI or writes the user guide has to reproduce the runs by hand to see it. I want these tests to capture the setup screen, the per-line progress table mid-run, and the report for each job, with stable and distinct names. While touching these sources, the overlong lines should be rewrapped to the project's formatting.

Today the fleet tests drive the dialog from inside callbacks. FleetHarness waits until `dlg.Running()` turns false, takes `dlg.Results()`, checks that `dlg.Report` has one row per result, and then rejects the dialog. The lines test fills in `Image1`, `Image2` and `ReprogramWaitMs` in the setup callback. Another test walks `tblLines` and collects the numbers whose status column contains "загрузка", then clicks `btnCancel`. Each of these points has the dialog in a state worth showing, but the test closes or moves past it without recording anything.

The simplest fix is to call the screenshot helper the other E2E tests probably already use, and to call it at exactly those points. For the report, the right moment is after the row count assertion and before `reject()`, so the image shows the finished table and not a partly filled one. The harness runs once per job, so one fixed name would make later jobs overwrite earlier ones. I'll derive the name from `cbJob->currentIndex() + 1`, which gives report images numbered from 1. For setup, I'll capture after the image paths and wait are set, so the screen shows the configured job. For the progress table, I'll capture after the loop has seen the loading rows and before the cancel click, while the lines are still mid-flash. I still need to check that the helper can be reached both from inside the harness struct and from the lambdas in FleetLinesTest, and that it works on a dialog.

A screenshot must not change the test's behaviour or timing in a way that matters. All three calls happen after the assertions they sit next to, or after the waits have finished. In the lines test, the cancel still comes right after the capture, so a slow grab only delays the cancel a little. That is worth keeping in mind if the flashing assertion depends on lines still being busy.

Apart from that, several long expressions go over the column limit: the loader slice with its ternary, the `first` LoaderLines slice, and the `QVERIFY2` on the "ни один порт не доступен" reason. I'll rewrap them the way the formatter wants. The same pass applies to the fleet line thread, the dialog, the report helpers and the simulator. These are layout changes only, with no change in meaning. The existing assertions stay as they are. The new calls should produce fleet-setup.png, fleet-lines.png and one fleet-report-jobN.png per job, without any other change to the results.